The project has two UTF-8 decoders with the same name and different rules. The JSON reader keeps its own strict one, which reports where a bad sequence starts. The shared text helpers have a lenient one, which turns malformed bytes into U+FFFD one byte at a time. The two can drift apart, and it is unclear which one a call resolves to. I want a single decoder used everywhere, with both behaviours available. JSON error messages and offsets must stay exactly as they are. The unused `read_json_records` should also go, so callers use the record store directly.

Right now the JSON reader defines a private `Utf8` struct (`cp`, `len`, `bad`) and a `decode_utf8(s, i)` inside its anonymous namespace. That decoder is strict. It accepts only leads C2–DF, E0–EF and F0–F4. For E0 it narrows the second byte to A0 and up, for ED to 9F and below (no encoded surrogates), for F0 to 90 and up, and for F4 to 8F and below. On failure it returns length 0 and the offset of the first offending byte. For a truncated sequence that offset is `i + k`, the position where the missing byte should be. The shared text header declares another `decode_utf8(text, pos, cp)`. That one never fails: it decodes malformed bytes as U+FFFD and always consumes at least one byte. Having both under one name in the same namespace, with the private one shadowing inside this file, invites confusion. It also means the byte-range rules live in two places.

I want one decoder in its own header that returns the code point and length together. The mode is a template parameter: lenient by default for the escape handler's loops, and strict where validation matters. In the JSON reader, `describe_char` and `scan_string` switch to the strict form. They read `length == 0` as malformed and still report `bad` as the failure offset, so the "invalid UTF-8 in string" position and the "the byte 0x%02X" wording do not change. I could instead run the lenient decoder and treat U+FFFD as an error. I reject that because a literal U+FFFD in valid input would then be rejected, and the offending byte offset inside a truncated or mis-continued sequence would be lost. A runtime flag would work too, but a compile-time mode keeps the branch out of the per-character loops. That probably matters in the escape scanner.

Callers elsewhere move too. The escape handler's `escape_into` and `unescape_into` currently pass an out-parameter for the code point. They can read `code_point` and `length` from the returned value instead, keeping the lenient behaviour so they stay in bounds on any input. The old text header drops its decoder and the related helpers (`append_utf8`, `is_valid_utf8`, `is_blank`), and whole-file reading moves to its own module. Anything else that included the text header for those helpers needs its include updated; I still need to check each caller.

`read_json_records` copies every record of the store into a vector of `SegmentRecord`. It now looks unused next to `read_json_store`. I'll delete it and search for remaining callers, including the Python binding and tests, before doing so. I'll also rewrite the comment above `read_json_store` so it agrees with the error-handling notes in errors.hpp: out-of-memory throws `std::bad_alloc`, here also when simdjson reports it as an error code. The binding turns that into MemoryError.

Edge cases I keep in mind: a lead byte at the very end of input, where the strict decoder must report `s.size()` as the offset without reading past it. Also C0/C1 and F5–FF leads, which fail at the lead itself. And a byte order mark, which `describe_char` still names specially before falling back to `code_point_name`.

Tests should pin down the strict behaviour through the JSON reader's messages. They should cover the offset and message for an overlong two-byte lead, an ED A0 surrogate, an F4 90 out-of-range sequence, a bad continuation in the third byte, and a truncated sequence at end of input. They should also check that a literal U+FFFD and four-byte characters inside strings are accepted. On the lenient side, escaping and unescaping text containing stray bytes should still pass those bytes through unchanged.